Two things block the window on large data files. Picking up what other windows wrote means opening and reading the data file on the window's own thread, so the window stalls for the whole read. Importing records from another file carries out the entire plan in one go. With around a hundred thousand records, that freezes the window for a long time and shows no progress.

The window should stay responsive in both cases. Other windows' work should be learnt in the background and reported when it arrives. A long import should run in parts between events, so progress can be shown and the import can be given up before anything is stored. The outcome must be the same as today: the same records, saved-list lines, data-file write and single undo step.

Today `RefreshFromFile` calls into `RecordBook` on the calling thread and emits `recordsChanged` when something was learnt. Nothing else lets a window follow the file. `ImportRecords` plans the import and then loops over the plan. For each record that is not `Same`, it builds a `RecordChange`, sets its row to the saved list's current `rowCount()` when a line is added, and calls `ApplyRecordChange` right away. So a large import inserts lines into the saved model one at a time and stores every record inside a single call. No event is processed until the whole plan is done.

For following the file, I want the open and read off the GUI thread while the records stay on it. `m_book.LookStart()` captures what the look needs. An empty path means there is nothing to look at. `LookAtDataFile(start)` can then run in a `QThread::create` lambda, writing into a shared `FileLook`. `QThread::finished` is connected with the worksheet as context, so the slot runs queued on the worksheet's thread. There I wait on the thread, drop it, hand the result to `m_book.TakeLook`, and emit `recordsChanged` if it reports a change. A plain owned `QThread` is enough here, since there is only ever one look at a time. Requests that arrive while a look runs only set `m_lookAgain`. That way any number of requests collapse into exactly one further look after the current one is learnt. `Following()` reports whether a look is outstanding. The destructor must wait for a running thread so the lambda never outlives the worksheet.

For the import, I split the work into three calls. `StageRecordImport` is const: it fills `RecordsChange` for a slice of the plan, clamped to `plan.size()`, and changes nothing. That keeps giving up cheap. `StoreRecordImport` stores the `after` periods of a slice of staged changes, with no lines and no write. Once it has run, the import has to finish. `ApplyRecordImport` then does the rest. It inserts all new lines in one `InsertLines` at the end of the saved list as it stands at that moment, giving each change its row as `first` plus its index among the new lines. It stores the records from `stored` onward, then writes and records the undo step. Rows are assigned only here, because the saved list may change between parts. `ImportRecords` becomes stage-all plus apply, with stored left at zero. The private `ApplyRecordChanges` lets a multi-change step touch the saved list in one go rather than line by line.

The form probably drives these parts against a time budget and shows a progress bar only once preparation has run for a while. A benchmark should time each step on 100k records.

Tests should pin down several things. An import done in parts must give the same records, lines, rows, write and single undo as `ImportRecords`. Slices past the end must be harmless. Giving up after staging must leave everything untouched. For following, `FollowFile` must emit `recordsChanged` when another window wrote, and several requests during one look must produce exactly one more look. Destroying the worksheet mid-look must not crash.